The plist writer has two public serializers, toXML and toBinary, that are line-for-line copies except for the target format and which libplist writer and free function they call. Any fix to one has to be remembered for the other, and they can drift apart. The bodies should be merged into one while both entry points keep their names and behaviour exactly as they are.

Today toXML and toBinary each do the same steps. They return none if library() is missing. They build a root node with toNode for their Target, at depth 1, and return none if that fails. They call to_xml or to_bin into a char buffer and length, return none on a null buffer, and copy it into a std::string. Then they free the buffer with the matching to_xml_free or to_bin_free. Only the Target value and the pair of library functions differ.

I'll put one helper in an anonymous namespace that takes the value and a Target, and reduce both public functions to one-line calls into it. I pick the writer and its free function from whether the target is xml, so the pairing stays right: XML output is freed by to_xml_free and binary by to_bin_free. Passing function pointers as parameters would let a caller mismatch a writer with the wrong free.

The edge cases are the ones today's code already has, and they must stay. A missing library gives none. A value toNode cannot carry for that target gives none. A null buffer from the writer gives none. The depth argument stays 1. No callers need to change, because the signatures stay the same. Tests should check that both outputs match what they produce today, including none for a value one format cannot hold, such as something XML accepts but binary does not, if such a case exists.